A handler attached to the encoder component must be able to destroy the component without a crash or a hang. That means OnTerminate, OnProgress, preview, the audio, video and frame hooks, and find-stream-info. Today, if a handler frees the encoder, whatever thread was relaying the event goes back into freed memory. That thread may be a worker, the notice delivery thread, or the main thread during a hand-off. Close can also try to join the thread it is running on. Deleting the encoder from its own events is a normal pattern in UI code, so this needs to work reliably.

At present every relay in this file holds a lock that is a member of the encoder, such as FAudioHookLock, FVideoHookLock or FPreviewLock. It writes an info record into a member of the encoder and then calls the handler while the lock is still held. After the handler returns, the video hook reads Update and StopHook back from FVideoHookInfo. The lock_guard also unlocks a mutex that lives inside the object. If the handler deleted the encoder, all of these steps touch freed memory. The notice queue has the same problem: its Run loop calls FOwner.DeliverTerminate and then touches FLock and FDelivering, and the thread lambda captures `this`. DeliverDirect ends the direct delivery on FNotices through a struct that refers to the queue.

The root cause is that the relay state and the thread bookkeeping belong to the object a handler may destroy. I will move them into a shared object, TLife, which the component reaches through FLife. TLife holds the event locks, the info records, Sender and FormatContext. A relay runs as a frame of TLife, and the wrapper from Relay takes a weak_ptr and a Frame. Each handler call goes through life.Outside, which returns false if the component went away during the call. The relay then returns at once and does not touch `this`. I also acquire the lock itself through Outside, because a relay can block on an event lock while another thread's handler destroys the component. UnderEventLock wraps this pattern and returns whether it is still safe to continue. The video hook copies Update and StopHook back only after Outside returns true. An alternative is to keep the locks on the encoder and have the destructor wait for handlers. That deadlocks when the destructor runs inside a handler, so the state has to outlive the encoder.

For main-thread dispatch, InMainThread captures a weak_ptr and opens a Frame inside the posted call. That way a hand-off queued before destruction does nothing after it. The whole CallInMainThread is itself wrapped in Outside, because the worker waits for it and the main thread may destroy the component during that wait.

The notice queue's state moves into a shared State, and the delivery thread holds only that. The thread runs DeliverTerminate only under a Frame of the weak life. BeginDirect and EndDirect become an RAII TDirect that holds the State, so the direct count is still released after the component is gone. Shutdown still does not join when it runs on the delivery thread itself. Instead it marks the queue abandoned, and the thread drops its own platform::Thread object when it leaves its loop. The new Abandon serves Close when it is called from a handler. It stops the queue and marks it abandoned, and it takes the thread object only if the loop has already ended. The `ended` flag moves under the state's mutex in place of the separate atomic.

Other code has to change with this. Close must learn from FLife->Close whether it is running inside a handler. In that case it hands the tasks over through ReleaseToWorker instead of joining them. WaitFor holds its event by shared_ptr. DoTerminate must bail out when LockScheduling returns nothing, and StartNextTask must report whether the component survived. The header gets the TLife comments and the new signatures.

Tests should cover each of these: destroying the encoder from inside OnProgress, a video hook, OnTerminate delivered directly on the start thread, OnTerminate on the notice thread, and a main-thread hand-off. In each case the relay must return without further access and nothing may hang. A second relay blocked on the same event lock while the first handler destroys the component must also return cleanly. Ordinary destruction from outside must still join every worker and the notice thread.